Each window test class repeats the same setup: a fresh temporary settings folder, a fresh folder for written sets, and the same per-test init. Some of them also repeat a Path helper. The copies are starting to drift, and one class names its folder differently. I want one shared setup that every window test class uses, so new tests get isolation without copying it again.

Right now TestListEditing derives from QObject and holds its own config_ and dir_ temporary directories. Its private slot init() recreates both before each test function and calls UseTemporaryConfigFolder on the config path. The object selection, transfer, startup-and-files and window layout test classes have near-identical copies. The layout one calls its set folder sets_ instead of dir_, and transfer and startup each carry a private Path helper. I'll put this in a WindowTest base in the shared test helper. It derives from QObject, has protected config_, dir_ and Path, and has a private slot init(). Each test class then derives from it, and Qt Test should still invoke the inherited init before every test function.

For this file that means switching the base class and dropping the members and init. Start keeps using dir_, now inherited. The header needs QTemporaryDir included. In the layout tests, sets_->path() becomes dir_->path(). The tests should still pass unchanged, which confirms that init still fires through inheritance. With Path now available everywhere, I can also extend the stale-list test in the startup tests to cover Save As writing the new set's files byte-for-byte.